In the listing windows, the record navigator and its position label stay on screen when no table is shown. That happens while a selection is pending or when a summary query replaces the table. They should appear only when the window's table records are actually displayed, since they move over those records alone.

Today `VentanaListado::mostrarDatos` only toggles the view or grid visibility. The navigator widgets and the "R" position label, which sit on the grid's parent page, keep showing whatever the data state is. When `mostrarConsulta` swaps in a query model, the navigator still points at the closed table. There is also a subtle issue: `m_consulta` is assigned only the first time, inside the `!m_modeloConsulta` branch. It should be set on every call, so it reliably says that a query is in use. I'll make `mostrarDatos` show the navigators and label only when the data is visible and there is no query. I'll find them as children of the page rather than keeping new members. This also covers windows with more than one navigator, or with no "R" label.

Tests should pin three things. The navigator is hidden while a selection is open and shown after filtering. It is hidden for per-client selections. It is hidden in the query-based selections that already hide `PanelTotal`.